The fuzz harness for the phone-format reader only exercises formatting and validity checks with ASCII numbers. Phone numbers written in Arabic-Indic, Extended Arabic-Indic, Devanagari or fullwidth digits and plus signs are never tried, so the reader's handling of non-ASCII input goes unfuzzed. It should be.

Right now the harness builds a KWPhoneFormat from the fuzzer bytes with the "us" region. It then runs format and isPhoneNumberValid over a fixed list of numbers. The list covers international prefixes, odd lengths, a lone "+", service codes and the empty string, but every entry is plain ASCII. The reader probably normalises digits from other scripts before matching them against the data. Those paths take multi-byte UTF-8, and they are where length or offset mistakes against the arbitrary data are most likely, yet nothing drives them.

I'm extending the existing number list instead of writing a separate loop, because the same two calls should run on each input. The new entries are a plus with Arabic-Indic digits, a bare Arabic-Indic national number, a fullwidth plus and digits mixed with an Arabic-Indic digit, and an international prefix in Extended Arabic-Indic that runs into Devanagari digits. Mixing scripts inside one string checks that per-character conversion doesn't assume a fixed byte width. I'm also updating the header comment to say validity is checked on numbers of several scripts.